The lawyer's fee tariff page has no way to enter how many persons a joint act covers, so the fee is never reduced for that case. It also lacks the § 14b small-claims proceedings as a kind, with a choice of its stage. Fees calculated for 2025-era rules come out wrong without these.

The FeesPage header declares the widgets of the tariff sub-page: the value and correction edits, the cash-expenses edit, the note edit and the add button. There is no field for the number of represented persons. There is nothing either for choosing the stage of a § 14b proceeding. The reduction for a joint act, under § 12(4) as worded on the date of the act, cannot be applied. A fourth kind cannot show its stages. I add two members: a QLineEdit for the person count and a QComboBox for the § 14b stage. The combo needs a forward declaration next to the others. In the .cpp I place the combo in the same grid cell as the tree combo and the tariff edit, so it simply takes their place when the kind is § 14b. That saves adding another row. The persons row goes in at row 3, and the rows below it shift down. The button moves to column 6, and the column stretch moves with it.

The tariff model probably needs persons, smallClaimStage, personsEnabled and smallClaimVisible fields. That still needs a look in the model code. There are two edge cases. A combo index of -1 must not be written into the model. The index-changed handler must also do nothing while m_showing is set. A test should pin down several things: persons defaults to "1", and the combo is hidden at first. On a dated § 9a act with two persons, the fee row shows 16 380,00. For kind 3 the combo is shown and the tree combo hidden, and expenses read 100. The enforcement stage gives 150,00 with "výkon rozhodnutí" in the row text. Finally, for kind 1 the persons edit is disabled.